The dot editor's selection lets you pick a region and drag it around, but there is no way to copy, delete, cut or paste what is selected. Users want to duplicate a shape, clear a region, or move dots through a clipboard. Each of these should be a single undo step labelled for what it did ("Delete", "Cut", "Paste"). Copying while dots are being dragged should take the dragged dots. Deleting them should clear the place they were lifted from. Pasting nothing should do nothing, and moving a selection by zero should not lift it.

Today the selection can select a rectangle, select everything, and be moved, which lifts the dots into a floating layer and remembers where they came from. Nothing lets the user take those dots out as data or put them back in, so duplicating or clearing a region still means redrawing it dot by dot. I want four operations on the selection itself: copy, delete, cut and paste. The selection already knows its area, whether it is floating, its origin and the grid's background. Putting the operations there is simpler than rebuilding that state in the view or in a clipboard layer.

Copy returns a fragment that holds palette indices, not colours, with an unlit marker for dots that are off. That way a paste into another grid keeps its meaning. With nothing selected it returns an empty fragment, and delete returns false and records no step. When the selection is floating, copy reads the floating dots rather than the grid under the new area, because those are what the user sees. Delete on a floating selection has to clear the lifted-from rectangle as well as the floating dots, so the grid is left with background colour in both places. It also ends the float and empties the selection. Cut is delete with a flag, so the undo label reads "Cut" instead of "Delete", and I avoid two near-identical paths.

Paste places a fragment as a new floating selection at the given point. It has no lifted-from area, so deselecting it only stamps the dots down. The stamp becomes one "Paste" step. Pasting an empty fragment must leave the selection empty and not floating. One edge case is easy to miss: a MoveBy of zero should not lift anything. Otherwise the next copy after a plain select would suddenly read from a float, and a later deselect could record a step for nothing.

The history needs a way to name the next undo step so the labels can be checked. The view's Undo has to roll back a delete completely, lifted-from area included. The fragment type needs width, height and an index lookup. Any menu or shortcut wiring for these actions probably still needs a look once the model works.

The test should pin down the following. Copy and delete on an empty selection do nothing. A zero move does not float. The copied indices match the grid, with the unlit marker in the middle. Copy while floating still returns the moved dots. Delete clears both the origin and the moved spot in one step labelled "Delete". Undo restores them. Cut is labelled "Cut". A paste lands at the target, commits on deselect as "Paste", and pasting an empty fragment leaves nothing selected.